Texts a user types into log entries, and the timer message, do not always come back as typed. Leading or trailing blanks and surrounding quotes can be lost, long texts get cut, and a line break in the timer message breaks the file. Every such text should read back exactly.

Today writeEntry stores most user texts as they are; only Tytul and Informacja go through encodeText. readStoredEntry reads them with IniDocument::read, which goes through copyEntry. copyEntry removes one pair of matching quotes and cuts the result to the Win32 buffer's length. So a title written as 'abc' comes back as abc, and a long note is truncated. Leading and trailing blanks are probably trimmed when the file is parsed, as the Win32 functions do. recordTimerMessage writes raw text, so a newline in it starts a stray key. I can't change read() itself. readString, and readInteger through it, must keep matching the Win32 functions and their 1024-byte buffer.

Instead, I write each user text in a form that survives both readers. If the text begins or ends with a blank or a quote, I wrap it in one more pair of double quotes, which either read removes again. I also add a whole-text read that strips the quotes without the length cap, and use it for entries and, through Profile::readText, for the timer message. The timer message is also encoded to one line before being stored and decoded after being read. Quoting keeps the file readable by the Win32 functions, where an escape scheme of my own would not.

Edge cases are empty text, which stays empty, and a lone quote character. A value like "a' is wrapped, and stripping one pair gives it back. Unprotected old values read as before, except they are no longer capped. Numer and Wyswietlanie are not user text and stay as they are. Tests should round-trip blanks at either end, quotes, a single quote, text over 1024 bytes and a multi-line timer message, and check that readString is still capped.